The Bookmarks window slows down as the list grows long, and adding rows from the grid lands them in odd places. Today new rows go in before whatever item is current, but the list makes an item current on its own as soon as it gets the focus, so users see bookmarks appear mid-list where they never chose. New rows should always go at the end, in grid order. A long list should stay quick. The status bar should show the full text even when the window is narrow.

The window keeps its data in a BookmarkList member, m_list, and mirrors it into a QListWidget. Each added row goes through insert() at m_lstB->currentRow(), and the current item moves down after each insert, which keeps grid order. The trouble is that a current item exists once the list has had the focus, even though the user never picked it. Bookmarks then land in the middle. Keeping two copies of the data, the list and the widget's items, also costs work on every change for a long list.

I'll replace the widget with a QListView over a model that owns the BookmarkList. bookmarks() then returns the model's list and stops returning a member, so it moves out of line. I'll switch setUniformItemSizes on, since every row is one line and the view then need not measure each row. Editing is turned off. addRows builds all the bookmarks first and appends them in one call, always at the end, so insert() can go. The signals change to clicked and doubleClicked, and current-item tracking moves to the selection model's currentChanged. visualItemRect becomes visualRect on currentIndex.

For the status bar I'll keep the full text in m_status and have fitStatus elide it to the panel's width, with the whole text as a tool tip. statusText() then returns m_status, not the panel's shortened text. Tests should show the window and make row 1 current, then add two rows and check they land after the existing three, both on screen and in the saved file. Deleting scattered and repeated rows from a long list needs a test too.